When one test in the test program crashes with a segfault, bus error, abort or similar, it takes down every other test that shares its process. The log then ends abruptly without saying which test was running, so finding the culprit means re-running tests one at a time. Before the signal carries on as usual, the log should name the crashed test as "Suite.Name", or say that no test was running. The sanitizers' reports and the default crash behaviour, including the exit status and core dumps, must stay as they are now.

The runner's main sets up GoogleTest and appends a PoolPerTest listener so that each test gets its own autorelease pool. It calls QFDisableTermination so that a failed check does not end the program. Nothing watches for fatal signals. A crash in one test kills the whole process, and GoogleTest's output stops after the last "[ RUN ]" line it happened to flush. When several tests share a process, that leaves us guessing which one crashed.

I'll add a second listener. It records the running test's name in OnTestStart and writes a placeholder in OnTestEnd. Its constructor installs one handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and keeps each previous sigaction. The name goes into a fixed global char buffer, because the handler cannot touch a std::string or anything else that allocates. snprintf truncates names that are too long. The handler first puts back the saved action for its signal, then writes the name using only write(2), then passes the signal on. For a real fault, returning re-runs the faulting instruction, which now goes to the saved handler. An abort, or an explicitly raised SIGFPE, would not come back, so for those the handler calls raise again. The signal is blocked while the handler runs, so it is delivered once the handler returns. Chaining like this beats writing my own crash report: the sanitizers have usually installed their handlers before main, so saving and restoring theirs keeps their reports and the default exit status.

There are edge cases. Before the first test the buffer is empty, so a crash during setup prints an empty name. That is acceptable, but I might set an initial placeholder. SA_ONSTACK only matters if an alternate stack exists. The sanitizers usually provide one, which helps with stack overflows. strlen is on the async-signal-safe list, and it only reads the buffer. The listener is appended before the branch that handles death-test re-runs and listing runs. A death-test child therefore also prints the crash line on stderr, and I need to check that no death-test regex is thrown off by it.

To pin this down, a death test can dereference null or call abort and then expect stderr to contain the "[ CRASHED  ]" line with that test's suite and name. A second check should confirm that the process still dies by the original signal.